A change notice can be computed today, but it cannot be printed. After a swap, each affected teacher should get a printed page titled with the school and their name, saying which publication it counts from, followed by their changed lessons as sentences.

Right now ChangesSince gives back a ChangeNotice with per-teacher and per-class entries plus the since-version and publish time. The print path only knows timetables and the school overview, so there is no way to put a notice on paper. I want a function that turns the notice into PrintData: one subject per teacher entry, titled "school　name", with the since-sentence in `name` and the change texts in a new `lines` field. The since-text becomes its own helper so other callers can build the same wording. I'll reuse PrintData rather than invent a separate document type, so that LayOutPages can lay the sentences out with a new Notice layout.

LayOutPages has to refuse a mismatch between notice data and a non-notice template, and the reverse. It has to reject an empty notice. It must also skip the lessons-per-day check for notices. The test for the manual swap should check the kind, the two teacher subjects, the second subject's exact title and since-line, and that its lines match the notice's texts.